Asking for KSD or KSDPVAL in the Weibull block of an inset always drops those rows with a note that the Weibull fit has no Kolmogorov-Smirnov statistic. That isn't true in every case. When the threshold is estimated and the shape is within the tables, the listing's goodness-of-fit table does show D and its p-value, yet the inset still leaves them out. The inset should show the same D and p-value as the table whenever the fit has them, with no note. It should keep the note only when the table truly has no D, as when the threshold is given. This should hold for both template and device graphics.

Today kes_inset_sub_shown returns false for every Weibull request of sub-codes 8 and 9 (KSD, KSDPVAL). Once per variable, through kes_inset_once, it logs KES_MSG_INSET_WEIBULL_HAS_NO_KSD, and then it passes over the label and format. The comment above it says the Weibull fit runs no Kolmogorov-Smirnov test. That was probably an early simplification. The goodness-of-fit tables give D for some Weibull cases, such as the threshold estimated with the shape in range, and give none for others, such as the threshold given. So the inset and the listing disagree.

The right test is whether this particular fit has D, not which family it belongs to. The curve already carries what I need. c->fitted tells whether the fit happened, c->edf.tested whether EDF tests ran, and c->edf.p_d_missing whether D's p-value is absent. I'll give kes_inset_sub_shown a const kes_curve* parameter. In the Weibull KSD/KSDPVAL branch it will return true when the fit was tested and D is present. Otherwise it keeps the current note-and-skip path. The other choice would be to show rows of "." whenever D is missing. I'll reject that, because the existing reasoning still holds: dots would hide the fact that the tables gave nothing, and the note says it plainly. The declaration and its comment in the header need the new parameter and wording, and every caller has to pass the curve for the block. I still need to check that each caller has the right curve at hand, for both the template and the device paths.

On edge cases: if the fit fails or isn't tested, the note has to stay. If a fit is tested but D's p-value is missing, treating that as "no D" keeps the note rather than showing half a pair. The note stays once per variable, as before.

For the test, the helper `run` needs an optional graphics argument so the same program can run under template and device, which write Histogram1.svg and KESTRA.svg. The data should be 30 exact Weibull quantiles (threshold 2, scale 3, shape 3.2) so the fit matches closely. With theta=est, the test checks four things: no note in the log, exactly one D in the inset, the same D string in the listing after "Kolmogorov-Smirnov  D", and "Pr > D" shown as ">0.5000". Then, with theta=1 and noprint, the full note text must appear exactly once. The file's top comment has to change too, since the Weibull block now gives D where the fit has it. The older test, WeibullBlockHasNoKolmogorovSmirnovRows, should still hold for its own data. That needs a look to confirm its fit is one without D.